A steady frame of a slope race should take nothing from the heaps, since everything that comes into view was made ready when it loaded. Models built from several meshes break this today. When a later mesh of such a model first comes into view, looking up its material attributes can still allocate, because the room set aside while loading does not cover every mesh's batches. Each mesh of a model, whichever comes into view first or last, should find its material attributes without allocating. The unit tests should hold this for a model with more than one mesh.

StreamingModel keeps a vector, materialToAttributes, that pairs a mesh and material with the attributes it found, and it fills that vector lazily when GetMaterialAttributes is first asked. To keep that lookup from allocating, AddMesh reserves room as each mesh arrives, sized as materialToAttributes.size() plus the mesh's batch count. The trouble is that nothing is found while the model loads, so size() is still zero at every AddMesh. Each reserve asks only for the current mesh's batches. Since reserve never shrinks, the capacity ends up as the largest single mesh's batch count, not the sum. A model with two single-batch meshes gets room for one pair. The second mesh to come into view then grows the vector, and that is a heap allocation in the middle of a race frame.

I will keep a running count of batches across all meshes added, stored as a new member, materialPairRoom, and reserve that total on every AddMesh. Summing the batch counts of all meshes on each call would also work, but it walks the whole list each time for no gain. Reserving at lookup time would defeat the purpose, because that is exactly where allocation must not happen. Null meshes are still skipped, as they are now. FreeData clears materialToAttributes, so it must reset the counter to zero as well. Otherwise a model that is reloaded would over-reserve from stale counts.

In the test fixture, AddPart always makes a new child and attaches it to the holder. I will give it an optional existing model. When one is passed, the mesh and material go onto that model, and no new child is created or attached. I also need a third material and part, rock and rocks.

The new test adds a rocks mesh to the holder's first child, the one the far part sits in. It then looks up the far part's attributes and the rocks' attributes back to back and measures the heap allocation count around both lookups. The count should not change, and each lookup should return its own part's material attributes, so the test shows that no allocation happened and that the answers are correct.